Uploading over FTP currently writes straight onto the target file. If the upload is cut short, for example cancelled or interrupted while the source is still being written, the server is left holding a truncated or half-written file, and the user's old content is lost. A failed or cancelled upload should leave the existing remote file exactly as it was, with no leftover debris beside it. A completed upload should replace the file with the full new content. This matters because a flaky network or cancellation shouldn't destroy data that was already safely stored.

Right now `FTPConnection::upload` builds the request with `full_uri_from_path(path)` and lets `_perform` stream the bytes straight into the target. Whatever the server received before the cut stays there as the file's new content. The fix is to write to a temporary name in the same directory and move it onto the target only after `_perform` reports success. I'll hide the name as a dot-file with a random part and a `.part` suffix so it can't collide. On any failure, including cancellation, I'll send a `DELE` for that temporary name so nothing is left beside the target.

The move itself needs care. `RNFR`/`RNTO` onto an existing name works on many servers, but some refuse to rename onto a name that is taken. Deleting the target first would open a window where the file is gone. Instead, when the direct rename fails, I'll rename the old file aside to a random `.orig` name and retry the move. If the retry fails, I'll rename the aside file back and return the failure. If it succeeds, I'll delete the aside file. If even the step aside fails, I return the original failure untouched. The upload then deletes the `.part` file as with any failure. I'll put this in a small `replace_file` helper, declared in the header next to `send_commands`, and log failed uploads.

The test should feed a source that is still being written. It cancels once the stream is drained and checks three things: the result kind is cancelled, the old content survives, and the directory holds only `f.txt`. Then it finishes the same upload and checks that the content was replaced and that exactly one entry remains.